The multiplayer game tests drive the host and join lobby windows by reaching straight into their widget members. These members have legacy form names such as txtHostNick, cmdFinishedHost, GScale_1, GSource_1, txtIP, lstSessions and cmdDoneJoin. The tests read badly and are tied to the windows' internal layout, so any cleanup of those widgets breaks every multiplayer test at once. The tests should instead go through one shared, readable way of reaching each lobby control, and should keep exercising exactly the same clicks and text entries.

Right now the host-join-play-and-leave test fills in the host window by setting txtHostNick and clicking cmdFinishedHost. In the join window it clicks GScale_1 and GSource_1, types an address into txtIP, and presses the refresh button via handles::endRoundButton(window). It then waits up to 15000 ms for lstSessions to show one row, picks it with lstSessionsClick(0), sets txtNickName and clicks cmdDoneJoin. Several other test files, including the integrity test's Table helper, the join-window tests and the host-window tests, duplicate the same knowledge of these names. The refresh button is also reached through a helper whose name, endRoundButton, says nothing about joining, which is confusing.

I want one test-side header of lobby control accessors. It provides playerNameEdit, okButton, internetButton, typedAddressButton, addressEdit, refreshButton and sessionList, each taking the window by reference. Every test includes it, so the mapping to real widgets lives in one place and can follow the windows if their internals get renamed. Keeping the helpers in the test tree rather than making them public API keeps the windows' interface unchanged for production code. Selecting a row is a real window action and not widget poking, so I call a window method for it. That method is chooseSessionRow in place of lstSessionsClick, and the join-window test similarly uses sessionChosen. Those renames belong to the window itself and need checking there.

The behaviour under test must stay identical. That means the same names "ann" and "bob", the same 127.0.0.1 address with the host's port, the same 15000 ms wait for exactly one session, and the same final assertions on session.multiPlayer and isHost. Order of operations also matters: the internet option has to be chosen before the typed-address option, or the address field presumably stays hidden.